Making a patch set reads every data file twice. The verification pass reads each file back and compares it byte for byte with the source. Then the checksum step reads the same files again from disk, only to hash them. For large sets this doubles the I/O over the data files. It also means the checksum is taken from a second read, not from the bytes that verification actually approved. The checksum file should record digests of exactly the data bytes the check read and accepted, with no second pass over the data files.

Today `VerifyEntry` opens each data file, checks its size, and hands it to `MatchStretch` along with the source at the expected offset. It returns only the size. `VerifyPatchSet` returns nothing. Afterwards, the checksum writer in the make step calls `FilesToSum` and `HashFiles` over the list folder. That reads every list and every data file again. Its own comment admits the cause: the check "compares them and does not hash them." So the bytes are read twice, and the digest comes from a read that happens after approval rather than from the approved read.

The fix is to hash while comparing. `BinaryFile` can have a tap on its reads, so I attach a `DigestOfReads` to the data file before `MatchStretch` runs. Once the comparison succeeds, I call `FinishReading(*data)` to get the digest. I wrap that call in `AboutFile(data_name, "cannot read it back", ...)` so any failure is reported the same way as the read itself. My understanding is that `FinishReading` reads whatever the tap has not yet seen, which would cover a short or partial read by the matcher. That is worth checking. `VerifyEntry` then pushes the digest onto a vector the caller passes in. I thought about having `VerifyEntry` return a pair instead, but its size return already feeds the undo-size comparison inline. An output vector keeps that call site compact.

`VerifyPatchSet` now returns a `DataFileDigests` with `of_list` and `of_undo_list`. Each is reserved for `entries`, and the undo one only when `with_undo` is set. Digests go in entry order, one per data file, because `VerifyEntry` is called once per entry in sequence. When there is no undo, `of_undo_list` stays empty. If a mismatch is raised, the function throws and no digests matter. The digest is taken only after the match passes, so it is always the digest of approved bytes.

The caller in the make step has to change as well. `WriteChecksumFile` takes the digests. It still walks `FilesToSum` in its order: a list, then its data files, first for the list and then for the undo list. For each list file it hashes the file directly, since the lists are small and verification walks them as text rather than tapping them. For each data file it takes the matching digest by position, indexing `i % (entries+1)` within and `i / (entries+1)` for which list. It uses `.at` so any misalignment fails loudly instead of reading out of bounds. Without undo, the file list is still truncated to the first `entries + 1`.

The test should pin down that the returned digests equal `HashFile` of each data file under `out/fix/` and `out/fix.undo/`, in order. It should check that the two vectors differ, which catches a swap or one vector being filled twice. It should also check that a check without undo leaves `of_undo_list` empty. The test fixture's `Verify` helper needs to return the digests for this.